A game whose command table is the default table cut short, or lengthened with a few empty entries, cannot be expressed compactly in the game file today. The only choices are "commands default" or "commands none", and the second forces every surviving command to be listed in full. The label bucket table has a similar problem. Games often fill every bucket that no label's hash lands in with one shared value, and today that means writing up to 255 separate overrides. I want a short way to state both of these so that rendered game files stay small and readable.

The directive dispatcher handles "commands" inline today. It calls default_or_none and then sets commands_ to either an empty vector or writer::default_command_definitions(). Any table whose length differs from the default can therefore only start from nothing. The renderer in the other file has the matching limitation: if the game's command count differs from the default size, it emits "commands none" and spells out every non-empty command plus the last one. A game that keeps, say, the first 60 default commands ends up with all 60 written out, even though most of them match the defaults.

I will move "commands" into its own commands_directive. It accepts "none" or "default", or an integer read with ranged_integer in the range 0 to 256. "none" becomes a count of 0 and "default" becomes the default table's size. In every case I assign the default table, resize it to the count, and set commands_changed_. Resizing covers both directions. Cutting keeps the prefix, and extending appends default-constructed, empty CommandDefs. "none" still yields an empty table. After this directive the existing per-command "command N ..." directive overrides individual entries as before, which is why "commands 60" followed by "command 54 SET ..." gives 60 entries with 29 still FRAMERATE and 54 replaced.

For buckets, the "label_buckets" line currently goes through the generic pairs helper, which only understands integer keys. I want a key "empty", and I would rather not teach pairs about a named key that only one directive uses. So label_buckets gets its own small parser. It loops until End and reads either the name "empty" or a bucket from 0 to 255. It then requires '=', reads a value within the int32 range, and accepts a comma or end of line. Bucket -1 acts as the sentinel for "empty". The value is stored in a new std::optional<int32_t> empty_buckets_, so "not given" stays distinct from an explicit zero.

When the game is built, the bucket table is now computed if there are overrides or empty_buckets_ is set. I mark each bucket that some label's hash starts, using label_hash(l) >> 24, and fill every unmarked bucket with the empty value. The explicit overrides are applied after that, so "3=1" wins over "empty=7" no matter where it appears on the line. The order matters and is deliberate. Buckets that labels do use keep their computed starts.

On the rendering side, the command table counts how many entries in the shared prefix match the defaults. If at least half match, it writes "commands N" when the size differs and then only the entries that differ from the default, or from an empty definition past the default length. Otherwise it falls back to "commands none" with the last entry forced so the length is preserved. For buckets, the renderer picks the most frequent value among unused buckets that differ from the computed table. It emits "label_buckets empty=V", applies that value to its copy of the computed table, and then emits the remaining differences. This should round-trip through the new compiler logic, though bucket 0 is skipped in the renderer's counting and pairs output and probably deserves a look.

The test should compile "commands 60" with one command override and check the size and a sample default and overridden name. It should also compile "label_buckets empty=7, 3=1" with a single label and check every bucket. Bucket 3 should be 1, the label's own bucket should be 0, and all others should be 7.